The fast evaluation's pair-coefficient classes are public loose fields: pairClass, pairClasses, pairStride, pairA and pairB. Every caller, the tests included, rebuilds the class-times-stride index by hand. That index math and the class building are duplicated, and they can drift from what the kernel expects. The wanted outcome is one read-only table that owns the classes and the lookup. The existing tests should keep checking that the coefficients match fullPair for every sampled pair.

Today the FastEvaluation constructor groups atoms by the bit patterns of radius, epsilon and heaviness, using a std::map. It sets pairStride to 16 when there are 16 or fewer classes, and otherwise to the class count. It then fills pairA and pairB from fullPair of each class's representative atom. Tests index the table as pairClass[i] * pairStride + pairClass[j]. I am moving this into a shared class-table builder that takes a key callback and a coefficient callback. FastEvaluation then exposes only a const pairTable() accessor. The scratch struct stops holding its own plan, arrays and columns and holds a KernelPairs object instead. The force-field objective probably uses the same pair machinery and needs its includes updated.

In this test I read classOf, A, B and at() from the table rather than computing the offset myself. That way the test checks the table's own indexing. I keep the check that there are at most 16 classes. I also pin the stride at exactly 16, because the in-register lookup depends on that layout. The sampled pairs must still match v.A + v.extraA and v.B + v.extraB exactly.